The engine's inner work, such as the big-number conversion and the series sums, decides whether to use extra threads by asking the hardware how many processors exist. That ignores the series task pool, which is already using them. The run should let the engine use only processors the pool leaves idle, so the two do not oversubscribe the machine.

Today RunSequence picks the engine with ChooseEngine(n) and goes straight into RunAndCombine. The conversion code decides on two threads from std::thread::hardware_concurrency(), and the series sums are about to fork subtrees onto spare threads. Any such count taken from the hardware is wrong here. The series tasks already run on ProcThreadPool, so the engine would compete with the pool for the same cores. The fix is to give the engine a budget through the shared spare-processors facility. Before RunAndCombine, I set that budget to ProcThreadPool().MaxThreadCount(), so the engine borrows only from the processors the pool may use and its tasks leave idle.

The budget is process-wide state, so other callers have to set it too. The stage comparison tool sets 1, so its timings stay single-CPU. The tests raise it to 8 to exercise forking and then put it back to 1. The tests should show that subtrees built and merged on other threads give the same tree, fractions and slot as the single-thread run.